The application controller still carries the whole sign-in by itself: wiring the login view's buttons and fields, the domain sheet, the full user ID, and the quit's bookkeeping. That bookkeeping covers the forced-quit flag, the re-entry guard around the quit question, and the wait for the server's acknowledgement of the status other logins are to see. Sign-in state is scattered across the controller, which makes it hard to follow and hard to test without a server. I want the sign-in flow to own all of this. The controller should only delegate, and quitting, forced quits and multi-login close must behave exactly as before.

Today the controller does the whole sign-in itself. buildMainWindow connects every login view control to its own slots, including the return-key shortcuts that click an enabled sign-in button. It also creates mDomainPanel and hooks its finished signal to sheetDidEnd. closeAction reads "statusSessionManager" from the defaults and maps choices 1 to 6 through a table to status codes. When there is a code and mSessionCount is above one, it sets mIsCloseApplication, sends the status, and schedules a timeout on PLEndpoints::current().signoutTimeout, guarded by the mAckWait counter. The "ParleyClose" acknowledgement or that timeout then reaches finishCloseApplication. terminate guards against re-entry with mTerminating. mIsForceTerminate is set from several places: the startup alert, the missing-components path and terminateWithoutAsking.

All of that is sign-in state, and the flow object the controller now owns is where the lifecycle already lives. So I move the state there rather than keep a second copy in the controller. The login view's wiring becomes connectLoginView(mMainWindow). The domain sheet is reached through domainSheet(), and fullUserID, buildDomainMenuItem and buildLocalizedString are forwarded. The status-first computation moves into the flow's statusFirst, which now checks the session count itself. It can then serve both the user's sign-out and the close. closeAction becomes a plain call to the flow's closeAction. The acknowledgement handler and finishCloseApplication go with it, and so does the stale-timer check on the wait counter.

For the quit I keep terminate in the controller, because it owns applicationShouldTerminate, applicationWillTerminate and the options that decide how the program exits. Only the flags move. beginQuitQuestion returns false when a question is already up, and endQuitQuestion clears it afterwards. isQuitForced replaces every read of mIsForceTerminate. forceQuit sets the flag and reports whether the quit question is currently up. terminateWithoutAsking relies on that report: if the question is up it closes the modal dialogs, so the pending question answers Cancel and then finds the quit forced. forceQuit has to set the flag before it answers, or that path stops ending the program. The startup paths just ignore its result.

applicationWillTerminate needs care. It used to call apply(mLifecycle.quit()) and only later ask loginStatus() whether to log out. Once the flow's quit() carries out the lifecycle's quit, the signed-in view may already read false by then, probably, and the server would never hear the logout. So I capture signedIn before calling quit and use that for mSession->logout(false) and waitForSignOutWritten. The early return reads lifecycle().isQuitting() through the accessor instead of the member. The preferences action takes the user ID from the flow.

Other parts still need a look. The header has to drop the removed members and slots and include the flow's header. The notification observer that called closeApplication must be pointed at the flow or removed. Anything else that used mDomainPanel, mLifecycle or statusCodeForSessionManager also needs updating, tests included.

The tests should pin down several things. With several sessions and a saved choice, closeAction sends the mapped code and quits on the acknowledgement. It also quits when the timeout fires without one, while a timer left over from an earlier wait does nothing. With one session, or no saved choice, it quits at once. A forced quit while the quit question is up ends the program whatever the answer. A second terminate during the question is ignored. Quitting while signed in still logs out and waits for the write.